A placed layer's target corners can form a general quadrilateral. A perspective distortion like that cannot be drawn with an affine transform. Code that renders or replaces placed contents cannot tell this case apart from a plain parallelogram placement. We need a way to ask whether a placed layer's placement is a true perspective quad, so such layers can be handled correctly.

Right now a placed layer offers placement(), which returns perspectiveCorners if present and the plain corners otherwise. It also offers isWarped(), which checks the warp against identity. Nothing reports whether the quad itself can be reached by an affine map. The presence of perspectiveCorners is not a reliable signal, because those corners may still form a parallelogram. So I want to test the geometry directly. A parallelogram's diagonals share a midpoint, so q[0]+q[2] must equal q[1]+q[3] in both x and y. That is cheap and needs no matrix fitting.

The comparison needs a tolerance. I reuse kIdentityTolerance and scale it by the larger absolute extent of the diagonal q[0]→q[2]. That extent is floored at 1.0, so a tiny or degenerate quad does not shrink the threshold to nothing. This needs std::max over an initializer list, so I include <algorithm>.

Tests should cover several cases. A rotated or sheared parallelogram should give false, and so should one with small floating-point noise. A trapezoid should give true. A quad with perspectiveCorners that happen to be affine should also give false. Callers still need a look so they branch on this.